Users can total the head counts of one pair of class-time and head-count files, but they cannot see how the totals change between two such pairs, for example between an old and a new timetable. They want the change in students for every period of every day and week. Reading the texts should also be shared by the window and the command line, so both report identical results.

Today the period totals module does more than add things up. Through `termOfTexts` and `coursesOfTexts` it reads the two texts line by line, passes uncounted items to a handler and fills `TermCourses`. Its header therefore includes termcourses.h. The window and the command-line tool each call `termOfTexts` and then keep `term`, `courses`, `uncounted` and `tabbed` themselves. A comparison would need this reading done twice and the results kept side by side, which would mean a third copy of that bookkeeping. I plan to move the reading into a single place, probably a count module that returns a whole count, which the window can use through `countOfTexts` and the tool through `readCount`. The totals module then keeps `termTotals` and offers `addEntries`, so the reader can add each line's entries without seeing `addToTerm`, plus a cell-by-cell `termDifference`.

`termDifference` subtracts each of the five period fields. Results can be negative, and the fields are qint64, so that is fine. The brace list must follow the order in which `PeriodTotals` declares period4, period5, period9, period11 and period12, and I still need to check that. Every caller that includes periodtotals.h only to get `termOfTexts` will need its includes fixed. Tests should check that a term minus itself is all zeros, that a larger `other` gives negative cells, and that `addEntries` applied line by line gives the same result as `termTotals` over all the entries.